Programs written in Visual Basic 6 or PowerBuilder cannot use the grouper library today. Every way to group a line answers through a C structure that holds a pointer to the message, and lengths are passed as size_t; these languages can pass only plain 32-bit integers and byte buffers. We need calls that take and give only ints and byte buffers. Each text should arrive whole or not at all, never cut short, and the call should return a clear status. Callers also need a way to detect, at run time, a library older than the header they compiled against.

Today a line is grouped into a grouper_result. FillResult sets its kind through a switch on the outcome, copies the form version and group code arrays, and points message at the answer's text. The formatting and JSON functions take a size_t size and return a size_t length. The shared Deliver helper appears to write as much as fits and then a NUL, so a buffer that is too small probably ends up holding a cut text. The only status defined is GROUPER_ERROR_NULL_ARGUMENT. None of this can be reached from a VB6 Declare: it cannot follow the message pointer inside a structure, and a size_t is the wrong width in a 64-bit build.

I am adding functions whose names end in _into and that use only ints, byte pointers and int pointers. grouper_group_line_into gives the kind, code, message, output line and console line in one call. grouper_explain_json_into does the same job for the JSON text. I could have kept the snprintf habit of cutting to fit, but a VB caller that reads outputLength bytes from a half-filled array would get garbage or a cut line. So the rule is whole or not at all. If every text the caller asked for fits with its NUL, all of them are written. Otherwise every buffer asked for gets "", and the call returns GROUPER_ERROR_BUFFER_TOO_SMALL. The lengths are always reported, so the caller can retry with buffers of length plus one. DeliverWhole does this over a span of Delivery records: one pass checks that everything fits, and a second pass writes. FillResult's switch becomes KindOf so the new call can produce the kind without building a grouper_result.

Statuses need names now, so I am adding GROUPER_OK along with INVALID_ARGUMENT, NO_MEMORY and BUFFER_TOO_SMALL. The header's error paragraph also needs to say plainly which functions return a length and when that length is 0. The format functions return 0 only for a bad argument, because a formatted line is never empty. grouper_explain_json returns 0 for a bad argument or when memory runs out. I also want the header to state that no call keeps an error for a later call to read.

Several edge cases need care. A size of 0 means the text is not wanted, and its buffer may then be NULL. A NULL buffer with a positive size is refused as NULL_ARGUMENT. line may be NULL only when length is 0. A negative length, size or line_number is INVALID_ARGUMENT, and so is any flag bit outside GROUPER_EXPLAIN_SHOW_IDENTIFIERS. A bad argument writes nothing at all, so the checks run before any output. When memory runs out while building the JSON, the catch block delivers an empty text, which sets *json_length to 0 and clears the buffer, and the call returns NO_MEMORY. No exception may cross the C interface. The code buffer needs 4 bytes, and GROUPER_MAX_OUTPUT_LINE + 1 bytes hold any text of the grouping call.

For version skew I am adding GROUPER_VERSION_NUMBER, encoded as major * 1000000 + minor * 1000 + patch, so 1.1.0 is 1001000. grouper_version_number returns the value the library was built with, and a caller compares it with the value from its header. The VB example in the comments assumes a 32-bit Windows build that exports __stdcall. The build setup still needs a look to confirm it produces one.

The multithreaded test should answer each line twice, once through grouper_result and the format functions and once through grouper_group_line_into, and require the same kind, code, message and the output and console bytes with equal lengths. Separate cases should pin down the whole-or-nothing rule with one buffer too small, size 0 with a NULL buffer, negative arguments leaving the buffers untouched, and an unknown flag bit.